The deliberate-fault helper can crash the program with an illegal instruction, a breakpoint, or memory exhaustion. It has no way to end it through an uncaught C++ exception. We want a fault mode that does this, so tests can check the "forrtl: severe (172)" abort report for that path too.

Today main dispatches on the fault name with std::strcmp. "illegal" calls __builtin_trap, "trap" runs int3, and "memory" calls exhaust_memory. A "wait" mode writes "ready" with ::write and then loops on ::pause waiting for a console event. It is the only reason unistd.h is included. I am dropping "wait". The console-event test in the other file waits on the real program's prompts instead of this helper, so the mode probably has no remaining users, but I still need to grep for any caller before removing it. In its place I add "throw", which throws std::runtime_error("deliberate") straight out of main. Nothing catches it, so std::terminate calls abort, which is SIGABRT, signal 6. That should come out as severe (172) with exception code 0x6. I chose a real throw over a direct abort() call so that the uncaught-exception path itself is exercised.

Both the header comment and the includes need updating. <stdexcept> goes in and <unistd.h> comes out. The DeliberateFaults table gains a "throw" row. That row should pin exit status 172 and the exact text "forrtl: severe (172): Program Exception - exception code = 0x6 (6)". One thing to confirm is whether the runtime installs a terminate handler that prints its own message before aborting.